The save machinery is split across two places. The data-files header carries the general plumbing: the progress and stop control, writing a file's content, syncing a folder, and the test hook for disk steps. The Excel workbook code keeps its own private copy of the temporary file, flush-to-disk and replace steps. The two copies can drift apart, and the workbook's saves escape the test hook. I want one shared save layer that every kind of file goes through: the text report, the CSV file and the workbook. Then all of them keep the user's old file on failure or stop in the same way, and tests can replay slow disks and crashes for all of them.

Today the data-files header declares `SaveControl` (an atomic `written` count and a `stop` flag), `writeFileContent`, `syncFolder`, and the `FileStep`/`FileLayerHook` pair behind `setFileLayerHook`. That is why it pulls in `<atomic>` and `<filesystem>`. The workbook source includes this header and also defines its own helpers. There is `createTemporary`, which makes a ".~" name plus six letters or digits with an exclusive create and up to 16 attempts. There is `flushToDisk`, which uses `fsync` or `_commit`. There is `replaceTarget`, which calls `MoveFileExW` with write-through and reports a locked workbook on a sharing, lock or access error. On top of these sit path and errno helpers. So the "write beside, flush, rename, sync the folder" rule lives twice, and only one copy reports to the hook.

I could have the workbook call the data-files functions directly. But the workbook would then depend on the text-report module for plumbing that belongs to neither. Instead I am moving the control, the write, the folder sync and the hook into a platform files layer that both include. The data-files header then only describes the report and the CSV, and its comment says they save through that layer. The workbook's `Written`/`Failed`/`Stopped` enum becomes an alias of the layer's result type, so existing callers still compile. The library writes to a path itself, so the layer probably has to hand it a temporary path and take over the flush and replace afterwards. I still need to check how that hand-off works for libxlsxwriter.

Several things have to survive the move. A stop, or any failure before the replace, must leave the old file untouched. The folder entry must be on disk before the save counts as done. On Windows, the message for a workbook open in Excel has to stay. Tests that set the hook or use the control need their includes updated. A test should check that workbook saves now show Write and Flush steps through the hook, and that an interrupted save keeps the old file.